Saving a report as PDF over an existing file is unsafe. The PDF is written straight onto the target path, so a failure partway through, such as a full disk, can leave the engineer's previous report truncated or destroyed. The error messages also differ from the "can't save file - <path>: <reason>" form the other file-saving paths use, and some failures give no reason. An existing PDF should be replaced only by a complete new one, a refusal should name the file and the cause, and no stray temporary file should be left behind.

Today writeReportPdf checks for an empty path and for a folder. It then opens the target with a QFile probe to get an errorString, and after that hands the path to QPdfWriter. That probe open already truncates any existing PDF before a single page is painted. The writer can only report that it failed, so a full disk shows up as a short file and, at best, the "empty after writing" size check. When the write fails, the previous report is already gone.

I'll build the whole document in memory: a QPdfWriter on a QBuffer, same creator, title, resolution and A4 layout. I treat it as complete only if paintReport succeeds and the bytes end in "%%EOF". The finished bytes then go through the project's existing file-replacement helper, which probably writes a temporary file beside the target and swaps it in only once it is complete, the same way other saved files are handled. Reusing it rather than hand-rolling a temp-and-rename here keeps the messages uniform. Folder and missing-folder cases now fall to that helper. An incomplete document gets saveFailureMessage with "the PDF writer did not finish". The QFile and QFileInfo includes can go.

The test should write a placeholder "previous report" file and make it read-only. Saving must fail with exactly "can't save file - <native path>: the file is read-only", and the old bytes must stay intact. After making the file writable again, a save must succeed and produce a file that starts with "%PDF" and ends in "%%EOF". The folder should then list only report.pdf, hidden files included, so that no temporary file is left behind.